Parameter names in this header don't follow the project's naming convention. Arguments elsewhere carry an A prefix, such as APath and ALocale. Here they are plain lower-case: receiver, argc, argv, hooks, locale, settings, slovak and dateTime. The startup and date-format declarations should use the A-prefixed style, and so should their definitions and the entry points that forward arguments. That way the code reads consistently and parameters stand apart from locals and fields. Behaviour must not change at all.

This header declares the startup hooks, RunQuillon, MakeFormatSettings, AdjustDateFormat and FormatDateTimeText. Their parameters use lower-case names, while the convention marks arguments with an A prefix. That prefix is what lets a reader tell AdjustDateFormat's argument apart from the settings local inside MakeFormatSettings. So I rename the declared parameters here: AReceiver in the CreateMainWindow signature, AArgc, AArgv and AHooks for RunQuillon, ALocale, ASettings and ASlovak for the format functions, and ADateTime for FormatDateTimeText. It is purely a naming change: types, defaults, the reference on argc and the documented behaviour stay as they are.

Renaming only the header would leave definitions that disagree with their declarations. So the implementation file gets the same names, including the file-local helpers FirstSeparator and WithoutTimeZone (AFormat). The same goes for main, the bench commands and their window fixture, and the report header's declarations. The lambda in main can keep its receiver parameter, since it is a local lambda and not a declaration of this API. The comments here refer to LOCALE and DATETIME in capitals. Those still read naturally, so I leave them. No test needs to pin anything new. A rebuild of the whole project and the existing date-format tests (Slovak fallback to d.M.yyyy, the dot override) should show identical results.